zandrelctl's usage text is a bare synopsis. It never says which operations the daemon accepts or which request members each one reads. Users have to guess key=value names, or read the source, before they can send a create, clone or stop. The client should explain itself on request. It should list every operation together with the members it takes, and mark the optional ones. That list has to come from the daemon's own operation set so it cannot fall out of date.

Right now an Operation in the journal header carries a name, a listing, an observation flag and a free-text contract. Nothing on it says which request members the operation actually reads. The report helper in this registry file builds each directly-answered report through answered_operation with just a name and an answer function. The lifecycle operations go through a small stable() wrapper around journaled_operation. The client can walk ops::operations() for the names, but it has nowhere to get the fields from. The contract string is prose meant for capabilities output, and scraping member names out of it would be fragile.

So I'm adding a fields string_view to Operation. Both constructors will take it, and report() gains a fields parameter that it threads through. Every report gets an explicit value. Most are empty, and container_details reads container_path. I'm making it a required argument rather than a defaulted one so the compiler flags any registration that forgets to declare its members. The same goes for the lifecycle wrapper: create reads "image command", clone "source_uuid", start "[observe_seconds]", stop "timeout_seconds on_timeout", and delete reads nothing. Optional members go in brackets. The convention excludes operation, and for journaled ops also operation_id, universe_uuid and authorization_ref, because the help text states those once for every starred entry.

This file also gains an include of <memory>, since it already uses unique_ptr and make_unique. The remaining operations registered in all_operations() probably need their own fields too. A test should check that each registered operation's fields match what its parser reads. It should also check that --help exits 0 and lists every operation, with a star on the journaled ones.